Every test that checks how readers refuse odd inputs (FIFOs, directories and similar non-regular files) repeats the same two-step setup: build the odd inputs, then arm a release for their FIFOs. This is easy to get wrong, for example by forgetting the release or getting the order wrong, which could leave a reader blocked on a FIFO. These tests need one simple setup step that always keeps the inputs and the FIFO release together.

Right now each such test calls OddInputs(dir, ext, kind) into a local vector. It then constructs a FifoRelease from FifosOf(inputs), so that any reader that wrongly opens a FIFO gets released after a while and does not hang. That pairing is copied across the reader, parameter file, settings, table, text module and GUI tests. It only works because the inputs are declared before the release. If a test drops the release, a blocked open could stall the whole run.

I'll add a small struct next to FifosOf in the testing helpers. It holds the inputs first and the FifoRelease second, so member order guarantees the inputs exist before the release is built from them. Tests then bind a const reference to its inputs. The table test that appends a "missing" entry takes a copy instead. The table editor test refers only to fixed paths, so it just keeps the object alive. Afterwards every reader should still refuse each input at once, and no FIFO should be left blocking.